The plugin can tell whether a music track from the track list lies within a recording, but it cannot say where. To place cutting marks at track boundaries, for example so a single song can be cut out, the code needs the actual frame positions where a track starts and ends in the recording's index. This is not just a yes/no answer. The existing "is this track in the recording" check must keep behaving exactly as it does now, including for out-of-range times read from tracks.conf.

Right now `cTrack::InRecording` shifts the track's start time by the recording start and the offset, adds the duration, and guards every step against overflow. It then asks `FindIFrame` twice: forward from the start and backward from the end. `FindIFrame` answers only true or false. It checks that the seconds fit into an int frame number, calls `GetNextIFrame`, and throws away the frame it found. That frame is exactly what mark placement needs, so the simplest route is to keep it instead of searching a second time.

I'll make `FindIFrame` return the frame number, with -1 meaning none. That covers both the out-of-range case and `GetNextIFrame` finding nothing. On top of it I'll add a method that fills in a start frame and an end frame and returns true only when both are non-negative. It sets both frames to -1 first, so the overflow early-return leaves them in a defined state. `InRecording` then becomes a thin wrapper that calls this method and discards the frames. Its result stays the same as today: false on overflow, otherwise true only if both I-frames exist. Duplicating the arithmetic in a second function would risk the two copies drifting apart. The `MusicChannelId` constant at the top of the file probably no longer belongs here, but where it is still referenced needs a check.

Tests should pin down the returned frames against a test recording with known I-frame spacing. The start frame should be the first I-frame at or after the start, and the end frame the last one at or before the end. The tests should also cover times outside the int range, which must give false, and overflowing values, which must give false with both frames at -1. A small helper that formats a mark line from a frame position, with an optional comment, will let the tests compare written marks line by line.